The Occam inversion in our own driver gives poor water profiles on noise-free synthetic soundings. Its data rows are scaled by a fixed nV² factor, so how data weigh against the constraint depends on the signal's size and on how far the model is from the data. For many soundings, no trial factor in the sweep truly balances the two. The driver stalls within its iterations and spreads the water too widely. I want the balance point to fall inside the trial sweep for any signal size, so the layer comes out where it is.

Right now `CalcSensitivity` multiplies the forward model's sensitivities, which are in V² per unit water content, by `kSquaredNanovoltsPerSquaredVolt` (1e18). `CalcRightHandSide` scales the first data set's right-hand side by the same constant and zeros the rows below it. The comment explains that this keeps the constraint from outweighing the data in every trial. But the factor is fixed, so the size of the data rows still follows the amplitude of the sounding. For a signal of some 100 nV the sensitivities are around 1e-13 V². Whether the trial factor that balances data against constraint lands inside the 49-trial sweep therefore depends on the sounding. The current test admits the symptom: the total water comes out some 30 % high, spread over a wider range than the truth.

The cause is that the scale is absolute when it should be relative to the data being fitted. I would rather pick the scale anew in each iteration from the linear system itself. The right-hand side b_i = w_i·(obs_i² + |E0_i|²) is a natural reference. Row i of the sensitivities, weighted by the water contents, sums to 2·w_i·|E0_i|², and that is at most 2·b_i. So dividing rows and right-hand side by the mean of b brings both to order 1, whatever the signal size and however far the model is from the data. A common factor on the data rows leaves the unregularised problem unchanged, so only the balance against the constraint moves.

Another option would be to tune the constant, or to widen the trial sweep. Neither removes the dependence on amplitude, and widening the sweep costs more solves. I'll add a small free function, `OccamDataScale(n, rhs)`, that returns 1/mean. It falls back to `kSquaredNanovoltsPerSquaredVolt` when the mean is not positive or not finite. That covers n of 0, an all-zero right-hand side, and overflow, and it keeps the old nV² behaviour in those cases. I sum in double because the right-hand side is float and its values are tiny.

The scale becomes member state, `dataScale`, initialised to the nV² constant so that `CalcSensitivity` called alone behaves as it does today. `CalcRightHandSide` sets it from the unscaled right-hand side, then multiplies by its float cast. The ordering matters: `Linearise` currently calls `CalcSensitivity` before `CalcRightHandSide`, so the sensitivities would use the previous iteration's scale. I'll call `CalcRightHandSide` first. Anything else that calls these two publicly should probably be checked for the same ordering. The comments on both methods, on `Linearise` and on the constant need rewriting to describe the relative scale.

There is one edge case to watch. The float cast of 1/mean could underflow or overflow for extreme data. With b of order 1e-13 the scale is about 1e13, which is well within float range. The `isfinite` guard covers a mean that has overflowed.

The test should now check the profile's shape instead of only the rough total. The peak water content should sit at a depth in [20, 30) m. The water above 40 m should be within 25 % of the true amount. Next to none should appear above 16 m. Below 40 m, pulses of at most 2400 A·ms barely see anything, so what the model puts there should not be judged. The range and non-negativity checks on each layer stay as they are.